The test adapter can inject failures into most file operations, but not into closing a file. As a result, the code paths that handle a failed close, such as an INI save whose backup close fails, are never exercised. Fault sweeps should be able to make a close fail the way a real one would, so that handling can be verified.

Today the QuilAdapterOp enum covers ALLOC, FOPEN, FWRITE, FSEEK, REMOVE, RENAME, FSYNC, ACCESS, IDENTITY and LOCK. QUIL_Fclose simply returns -1 when std::fclose fails. A real close failure, for example data that fails to flush, is hard to provoke on purpose, so callers' reactions to it go untested. I am adding QUIL_OP_FCLOSE before QUIL_OP_COUNT and updating the QUIL_Adapter_FailNth comment so that it lists FCLOSE among the -1 returns. The important design point is that an injected failure must behave like a real one: the stream is still closed and the wrapper freed, and only the return value becomes -1. So I check call_fails first, then still run fclose and free. Skipping the close would leak memory and leave an open file, which does not match how fclose fails.

In the INI close sweep, a failed FCLOSE should map to INI_BACKUP_FAILED and leave the old file intact. I also want to count failed runs, so that each fault type shows at least one failing close. Otherwise the sweep could pass just because every injected failure happened to be tolerated.